Initialising the drawing kernel also resets the run state and needs the executable's path. Callers that only want a kernel, such as the introduction drawing, have to invent a throwaway run state and an empty path. Kernel setup and the start of a run should be separate, independent steps.

Right now KernInitialisieren takes the Zeichenkern, a Laufzustand and the program path. Besides the palette and text alignment, it sets the run's Programmname and clears the phase, information and panel texts. That ties the kernel header to Laufzustand.h. Laufgrund builds a local Laufzustand only to satisfy the signature and passes an empty QString as the path. I am moving the run part into its own function, placed next to ProgrammnameAus in the run-state code, and leaving KernInitialisieren to deal with the kernel alone. I prefer this to keeping an overload with a defaulted run argument, because the coupling is the actual problem. This also means the kernel header can drop its include of Laufzustand.h. The language is still not set, so it stays the user's choice.

Every caller that used both parts now makes two calls. That covers Programmvorbereitung, the window fixture, and the Grundfenster tests here. test::KernVerdrahten loses its run parameter too, and ProgrammEinrichten starts the run itself. The kernel test should only check palette, fill and alignment. The checks on the program name, the empty texts and the unset language belong in a test of the new run function.